The shared helpers still carry an integer-to-bytes framing pair (a 2-byte or 4-byte signed encoder and its decoder) and an array-copy helper. The tests exercise them, but probably nothing else in the game calls them any more. That dead surface costs upkeep and pulls the memory-block dependency into the globals module. I want it gone. Tests should cover only the helpers that are still used, and the rest of the suite should keep passing.

Today StandardGlobals declares and defines copyArray, getEncodedInteger and encodeInteger. The two integer helpers wrap NiceMemoryBlock: the encoder writes a short or a long depending on fourBytes, and the decoder reads a short when the data is exactly 2 bytes and a long otherwise. A dedicated test covers these framing widths, and the Helpers test starts by checking that copyArray replaces the destination and does not alias the source. I believe none of these helpers has a caller outside the tests, though a project-wide search still needs to confirm that before I delete them. I am removing them outright rather than marking them deprecated or keeping them "just in case". Kept helpers invite new callers for a framing scheme the messages no longer use. Once they go, StandardGlobals no longer needs to include NiceMemoryBlock, so that include goes too.

The cleanup runs wider than this one file. CountryObj::recordAdvancesFromText goes as well, and the advance tests switch to calling recordAdvances with a vector. The NiceMemoryBlock tests drop their C-string and truncate cases. The purchase tests now replay placements through Purchases::receivePlacement. In this test file I delete the EncodedIntegers test and cut the copyArray part out of the Helpers test, renaming it PointsAndRandom. The pointsAreEqual and random checks stay exactly as they are. The remaining tests must still pin those down, along with the shortening and dotText behaviour that is untouched.